The concurrency test for vector code only checks one way compiled code is given back: libvips freeing a whole program while another thread compiles. The engine's libraries have more than one such way. liborc frees a program and its code inside, and it also has a code free as an entry point of its own, which its internal calls do not pass through. A free by any of these routes while a compile holds liborc's lock can corrupt its list of code pieces. The test should show that each route waits for a compile in progress, and name the route when one fails.

Today the test compiles a program up front, then holds one thread inside liborc's lock at the point where it asks for a new code block. While that thread is held, a second thread calls vips_vector_free on the earlier program. The test expects the free either to have gone through already or to be waiting for the code lock, and never to run inside the compile. Because the free under test is vips_vector_free itself, the cleanup frees the earlier program only when the hook was never reached.

That covers one door. liborc's orc_program_free gives back the program's code, and orc_code_free gives back code directly. Neither takes a lock. orc_code_free is a separate entry point, so guarding the path libvips uses, or guarding orc_program_free, says nothing about a direct code free. I want the same scenario run once per route, as a parameterised test. Each row carries a printable name, so a failure reports "program" or "code" rather than an index.

To reach liborc's objects I need the program inside libvips' VipsVector. vips/vector.h declares its program and compiled fields only for a build with liborc, so I define HAVE_ORC before the includes and include orc/orc.h. The "program" row calls orc_program_free on the vector's program and swaps the field to null. The later vips_vector_free should then not free it a second time, though whether that function tolerates a null program still needs a look. The "code" row needs the program's code detached, and orc_program_take_code is probably not declared in the headers I compile against. So I look it up with dlsym(RTLD_DEFAULT, ...), which finds the liborc libvips already loaded, and assert that it was found. That row leaves the program in place, and the final vips_vector_free releases it.

Because the row's free no longer consumes the VipsVector, the cleanup now always calls vips_vector_free on the earlier program, not only when the hook was never reached. I also assert up front that the earlier vector has both compiled and program set. Without real compiled code, both frees would do nothing and the test would pass vacuously. When vector code is disabled the test still skips as before. The assertion inside the "code" lambda runs on the freeing thread and only returns from the lambda. That is acceptable, because the outer checks on reached, settled and freed still report.

The test should pin down that, for each route, the free does not complete while the compiling thread is held in liborc's lock, and that it completes once the compile is released. Of the two, the direct code free is the likelier to expose a gap. Any guard the engine installs has to cover liborc's own code free, not just the higher-level program frees.